The batch-dispatch tests still record chart and window refreshes by assigning lambdas to `RefreshLastValues` and `RefreshCharts` on the global trading services struct. The server message container no longer calls through that struct for these refreshes. The tests need to hook into the same refresh path the container uses now. Otherwise they stop seeing the "charts" and "windows" events, or test nothing real.

Right now the BatchDispatch fixture sets `TradingServices().RefreshLastValues` and `TradingServices().RefreshCharts` to push "charts" and "windows" into its log. The container now calls `RefreshCharts` through `Seam<IChartWindowsRefresh>()` and `RefreshLastValues` through `Seam<IChartRateFeed>()`. The base TradingTest has already moved to binding itself as `IChartRateFeed`, `IRequotedOrders` and `IActivityFile`. Its own `RefreshLastValues` is an empty override. It no longer resets TradingServices either. So the old lambdas are probably dead or won't compile, and the fixture has to implement the interface instead.

The simplest fit is to have the fixture also inherit `IChartWindowsRefresh` and bind itself in SetUp. It then overrides `RefreshCharts` to log "windows", and overrides `RefreshLastValues` to log "charts". TradingTest already declares `RefreshLastValues` through `IChartRateFeed`, and I assume `IChartWindowsRefresh` declares both methods as well. If so, one override satisfies both bases. The chart-feed seam, which is bound to this same object by the base, then logs "charts" the way the container expects.

TearDown must unbind the seam before the base TearDown runs, so no dangling pointer outlives the fixture. The existing ordering tests, with "charts" before "windows" after a batch, should keep pinning this behaviour.